A simulator fault can already change the errno, driver status, BIOS status, error code or signature of an answer, but it cannot change the bytes the BIOS hands back. I want a fault option, written `data=OFFSET:HEX`, that overwrites the answer's data output at a given offset. Then a test can have the BIOS report something the machine lacks, such as a size it does not have, and see how callers react.

`ParseFault` walks the words after the target, splits each into key and value, and fills `Fault`. `Number` parses values against a ceiling, and any other key raises a `ParseError`. I'll add a `data` key whose value is split at the first colon. The part before it becomes the offset, parsed by `Number` with a ceiling of 0xFFFF. The part after it goes to `Hex` for the bytes. A missing colon raises "fault data is OFFSET:HEX". Because of the first-colon split, a stray colon in the hex part lands in `Hex`, which probably rejects it. The usage string passed to `Need` has to list the new form too.

The `Fault` struct needs `dataAt` and a byte vector, with an empty vector meaning no change. `BapiCall` has to apply the bytes after `ServeBios` and before the copy out. That way the fault edits what the service wrote instead of replacing it. Bytes that would run past the end of `call.dataOut` are dropped, so the buffer never grows. Tests should check that the option parses, that a missing colon and an offset over 0xFFFF are rejected, that the bytes appear at the offset in the answer, and that bytes past the end are cut off.